The graph-name checker accepts levels where a lookup in the game cannot tell two objects apart. This happens when two objects carry a tag that a GetObjectByTag node asks for, or share that tag and the same "_<index>" ending in their names. It also happens with two waypoints of one type and index, and with a second object tagged like a camera sequence's object. The game takes only the first one the level lists, so the later one silently does nothing. For example, a lever lifts a copy and not the intended platform.

I want each later object refused at its own place, naming the first object and where it is. Every lookup that passes it over should go into a single report. Distinct indices, and tags that no lookup reads, should stay clean.

Today the ObjectTag pin case in CheckPin only checks that some object in the scene carries the tag. When the pin's index applies, it hands off to CheckIndex. CheckIndex collects the tagged objects' names into a set and accepts the index once any of them ends in "_" plus the index. Nothing counts how many match. A level with two platforms tagged MovingPlatform and named with "_1" passes, even though the game's lookup returns only the first in list order. The same gap exists for waypoints by type and index, and for camera sequences' ReferenceObject and LookAtObject. The test covers both of those, so I will need to look at the waypoint and sequence checks (CheckSequenceLinks, CheckPlayerSequences) and feed them through the same path.

I want one helper that returns the tagged objects in level order, because that is the order the game's lookups meet them. A set of names loses that order, so it cannot say which object is kept. The unindexed tag case and CheckIndex should both use this helper. CheckIndex then keeps the matching objects, not just a yes or no.

I do not want to report at each lookup. The player tag is read by five camera sequences, so that would give five near-identical reports. Instead, each lookup records the passed-over objects in a map. The key is scene, object and the shared description, and the value holds the kept object and a set of lookup names. After all graphs and sequences are checked, a final pass in Run emits one fault per passed-over object. Its place is the later object's position, it names the kept object with its file and line, and it joins the lookups in sorted order with commas and a final "and". The set keeps that order stable and removes duplicate entries when one graph runs several times.

There are edge cases. For the unindexed tag case I refuse only when the index-when pin is definitely not read (Reads::No). If it is unknown I stay quiet rather than guess. In CheckIndex the refusal runs before the found-or-fault decision. An empty or single match records nothing, and with several matches the description includes the first match's name, as in "MovingPlatform_1". A negative index still returns early as before.

Some cases must stay clean. A second lever and platform pair with index 2 must not be flagged, because the indices differ. A third waypoint with its own index must pass. Two objects tagged Gate in a level where no graph looks for Gate must pass, because the rule only fires through an actual lookup and never for duplicate tags on their own.

The test pins down exact texts for four cases. The first is a copied platform listed before the original, where the report names the lookup as "SG_Lever_Platform's GetObjectByTag (node 2) by the index 1". The second is a second gate. The third is a second platform stop 2, from SG_PlatformPatrol's waypoint node. The fourth is a statue tagged Player, where all five sequence lookups are joined into one sentence. A second group checks that the three legitimate layouts produce no report. The line and column positions, such as :92:14 and :67:74, show the report sits at the later object while the message points back to the earlier one.